The Z report writes its report file under "ZRAP\" and mails it before the archive transaction runs. When that transaction rolls back, or the workstation dies inside it, a file is left that shows bills which were never archived. The next Z report then writes a second file with the same bills, and a failed mail stops the whole report. A Z report that finds no bills may still write a file or close the day again. The file and the mail should exist only for bills that were actually archived. An empty Z report should only say so.

Today the header describes the flow this way. The report fixes its set of closed bills and writes the X report of exactly that set as the Z report file under "ZRAP\". It mails the file when so set, and only then opens the transaction that archives into FISARSIV and FSSTRARV, posts stock and deletes. SaveZReportFile also writes the named file first and then mails a ".txt" copy. As the old test name mailFailureStopsBeforeTransaction says, a mail that cannot be sent ends the run as Failed, with the file left on disk and nothing archived. The file therefore comes first and the archive second, and that order is the cause of the problem.

Any outcome after the file is written but before the commit leaves a lie on disk. That covers a rollback from kSetChanged or kCollided, a failed step, or a killed workstation. The bills stay in ADISYON, the next Z report takes them again, and two files now claim the same day. Names are built from the department or "GX" plus date and time, so two reports close in time could also produce the same name. The second write would then replace the first file.

I will keep writing the report bytes before the transaction, so that a disk or folder problem still stops the run before anything is archived. The file stays nameless until the commit. After the commit it gets its Z report name, and that step never overwrites an existing file; a taken name gets "_2", "_3" and so on before ".ZRP". Writing the whole file only after the commit would also be possible, but then a write failure could only be reported after the bills are already gone. Publishing a file that is already written is the smaller risk. If naming still fails after the commit, the message says the bills were archived, the report is on screen, and it can be saved with "Dosyaya kaydet". Mail moves after publishing and only reports its own failure, because by then the archive and the file should stay. The mail setting is read once in readSettings so that the run and SaveZReportFile agree, and SaveZReportFile goes through the same unnamed-then-named path.

The empty case needs its own outcome. When the set is empty, the report should show "Z Raporu Almak İçin Adisyon Yok; rapor dosyası yazılmadı, gün kapatılmadı." and stop without a file, a mail or a day close. Two workstations can press "Z Raporu" together, and one may start only after the other committed. That second one finds nothing, and without this check it would probably move the business date on a second time whenever today is still past it. With the check, the date moves once per Z report that archived a day.

Beyond this header, the outcome enum gains documented meanings and an Empty value, and the private part gains the archive step and the write, publish and mail helpers. Callers that switch on Outcome probably need a look for the new value.

The tests should pin several things. The failure cases leave exactly one file when committed and none when rolled back. A failed mail still reports Committed, with "Rapor Kaydedildi : " and the name, then "Mail gönderilemedi: ", then "Z Raporu Tamamlandı...", five rows in FISARSIV, two bills left, and one ".ZRP". Killing a workstation inside the transaction leaves no file. Both orderings of two simultaneous reports are covered. A second report after a commit yields Empty and does not close the day.